The backdrop stage's existing phase test walks a table of music positions one update at a time. It proves the phases come in order, but not that each cue fires at its own row. A cue that fires a row early or late, or that is skipped, would still pass. The music sync of the show depends on these rows.

Wanted: a test that checks, for each cue, that the stage is still in the old state just before the cue's row and in the new state at that row. This should cover all eight transitions, including the start of the fade in phase 7 and the end of the stage.

The current test, PhasesFollowTheMusicOneStepPerUpdate, calls Tick on a list of positions and checks stage.phase after each one. It shows the sequence but never looks just before a threshold. So a comparison off by one row, or a cue handled on the wrong update, would pass unnoticed.

A shared cue-probe helper is being used across the stage tests for this job. It builds a fresh stage from a factory and checks a described state before and at each cue position, so I'll reuse it rather than hand-code boundary checks here. The factory has to call ResetBackdropStageMemory first, so each probe starts from a clean stage. It then sets the timing to 0.0f, kForever, 30.0f and calls Init.

The description starts from the phase and adds "fading" when brightness is 1.0f and "ending" when duration is 0.0f. That way, the last cue is visible even though phase stays at 7. The cues to pin are 0x060000 through 0x300000 for phases 0 to 7. The final cue is 0x320000, which should end the stage about 0.1 s into the fade. I'll note that timing in a comment, since it depends on the update timing rather than on a phase change.